Bitmaps can only be loaded by a real on-disk path. The game names its images with Windows-style paths in CP932, such as "bmp\\Title.bmp", and their case may not match the files on disk. Loading a bitmap by its game path should find the file the way other game files are found.

Today `LoadBmpFile` takes a real path and opens it with an ifstream. It refuses anything over `kBmpMaxFileBytes` and hands the bytes to `DecodeBmp`. Its comment puts the job of resolving a game-relative Windows path on the caller. That means each caller has to redo the backslash, case and Shift-JIS handling that the file layer in platform/files.h already does. I'd rather not teach `LoadBmpFile` to guess. It should keep using its path as it stands, so I'll add a second entry point that takes a `std::string_view` game path and reads through `ReadWholeFile`, with the same size cap.

The error mapping matters. `eReadFail::TooLarge` becomes `BmpError::TooLarge`, and every other failure, including a missing file, becomes `FileUnreadable`. A test should build a file under an upper-case "BMP/TITLE.BMP" and load it as "\\bmp\\Title.bmp" with backslashes. It should check one pixel, and check that a missing name reports `FileUnreadable`.